The old-movie cleanup ignores symbolic links. A link named like a movie, for example "something.mjpeg", is never removed, however old it is. That includes links whose target is gone. When links are considered at all, their age should be the link's own age, not the age of the file it points to. Removing a link must never touch its target, and a link to a folder should be left alone like any folder.

The same run should check how sent-to-Trash movies are recorded. A file manager must restore each one under its exact name, including names with "%", "#", "?" or non-ASCII characters. Two movies of the same name must both survive in the Trash.

Today `DeleteOldMovies` lists the folder with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, so a symbolic link never enters the loop, even a dangling one. `GetFileDateTime` goes through `QFileInfo`. Its `isFile()` and `lastModified()` follow the link, so a link would be dated by its target. A dangling link would get the 1899 fallback, which is older than any cutoff. The ages are wrong for links, but that never shows because links are filtered out first.

I want the link itself to be the unit of deletion. It goes when its own mtime is older than the cutoff, and the target stays. `QFileInfo` has no way to give a link's own modification time, so I'll use `lstat` directly. A small `isFolder` helper will treat both a directory and a link that `stat`s to a directory as folders. Both the listing loop and `GetFileDateTime` will use it, so a link to a folder is skipped the way a folder is. The listing becomes `AllEntries | Hidden | System | NoDotAndDotDot`. That lets links, dangling links and special files through, and the `.mjpeg` suffix check and the folder check decide the rest. `GetFileDateTime` keeps the 1899 fallback for anything it can't `lstat` and for folders. Otherwise it converts `st_mtim` to milliseconds in local time, as before. The link, not its target, is what ends up in the Trash or gets deleted.

For recycling, the trash code still needs a look. A link has to be moved with a rename, not copied by following it, so the Trash receives a link that still points at the original target. That code also writes the `.trashinfo` Path. I'll confirm the Path is percent-encoded, so characters like "%", "#", "?", "&", "=", "+" and ";" and non-ASCII bytes decode back to the exact original path. I'll also confirm that a second file of the same name gets its own name in the Trash rather than replacing the first.

The test helpers need care. `QFile::exists` follows links, so a dangling link would look absent. I'll check presence with `lstat` instead. To give a link its own age I'll set its times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. A plain touch would change the target.

The symlink test runs once deleting and once recycling. It uses an old link and a new link to the same 100-day-old target, an old dangling link, and an old link to a folder. The old link and the dangling link must be gone. The new link and the folder link must remain. The target file and the target folder must be intact. When recycling, the trashed entry must still be a link whose target is the original file.

The Trash naming test takes a name with a literal "%25", one full of URL-significant signs, and one with umlaut and Cyrillic characters. It trashes a file of that name twice. It expects two `.trashinfo` entries whose percent-decoded Path is the original path, each with a matching file in the Trash. Finally it renames the first back to its decoded Path, as a file manager would, and checks the file is back in place.